When a new data folder comes into being, whether typed into the folder box or created when a test starts, the folder list should gain it while the box keeps the text it shows. This should also work in the Test tab's display-free model, so it can be tested.

Today the session's data-folder-list refresh hook is wired by MainWindow, which calls testControl_.RefreshFolders(). The Test tab's logic therefore only gets the refresh when a real window exists. DataFolderSelected also calls lists_.RefreshDataFolderComboList(folderList_) directly after setting a new name. That refresh works on the live list, so it can probably disturb the box's text or selection. I will have TestTabControl register the hook itself in its constructor. The hook runs RefreshDataFolderComboList on a copy of folderList_, takes only the copy's items, and re-applies the current text with setText. The new folder joins the list and the box stays as the user left it.

The direct refresh call in DataFolderSelected goes away. I still need to confirm that creating a folder there fires the session hook. The hook captures this, so the destructor must clear it, and copying and assignment must be deleted. MainWindow drops both its wiring and its clearing. RefreshFolders may now be unused and is worth checking. A test should create a folder both ways and check that the list gains it while the text is unchanged.